On the account form, the "Tax Deductible" check box is reached by Tab only after the Save, Delete, Cancel and help buttons, not straight after the description field. Keyboard users should meet the fields from top to bottom, then the buttons, and then wrap back to the first field.

DefinitionForm builds the number and description fields first. It creates the buttons after them on purpose, so that focus passes through the fields before the buttons. Subclasses then reach into the grid through fields() and place extra widgets there. AccountForm puts its check box at row 2 this way. Qt gives focus order by creation, and the check box is created after the base constructor has already made the buttons. So Tab reaches it last, behind the buttons. Placing it in the grid changes nothing about this, because layout position does not set focus order.

I will replace the raw fields() accessor with an AddRow method. It puts the widget in the next free grid row, given by rowCount(), in column 1. It also calls setTabOrder to link it after the last field added so far, which I track in a last_field_ member that starts as edit_. Chaining from that field slots the new widget before the buttons. Adding several rows keeps them in order. If I kept the accessor, every subclass would have to remember the tab-order fix itself.

AccountForm switches to AddRow and no longer needs the QGridLayout include.

A test should tab through each form and assert the names of the stops. For a new account, the order is MaskEdit1, Edit1, CheckBox1, BtnSave, BtnCancel, BitBtn1 and back to MaskEdit1, and BtnDelete comes after BtnSave for an existing account. The test should also check that the stops follow the layout order. The new-folder form has no typed number, so its cycle starts at Edit1; that case is worth covering too.